Several descriptor validators repeat the same block. Each one looks the table up and rejects an unknown name with "tabel tidak dikenal: …", and each sets the error text through its own small lambda. Two importers also keep private copies of the NOCASE case folding. These copies can drift apart. Each check should live in one shared place so that every validator and lookup behaves the same way.

In this file, sah(const Deskriptor&) builds a gagal lambda that writes to *galat when it is given and then returns false. It calls Schema::cari(d.tabel) and rejects the name when the table is missing or Schema::namaSah fails. Transaksi's sah and the Deskripsi sah do the same thing word for word. So I am putting the table check into Schema::tabelDikenal, which returns the Tabel or nullptr and sets the error with the same "tabel tidak dikenal: " prefix. I am putting the error write into Schema::tolak. Each validator keeps a one-line gagal that forwards to tolak, so its later column checks stay unchanged and the early return for a missing table is just `if (!t) return false`. The order of cari and then namaSah does not matter here, because both must pass.

While I am in Schema, I am also moving the ASCII-only A–Z folding into Schema::lipatNocase. That replaces kunciKode and the private lipat in the importers. Non-ASCII letters must still stay unfolded, to match COLLATE NOCASE. Tests should check three things. An unknown table name and a declared name that is not a plain identifier must both give exactly "tabel tidak dikenal: <nama>". A null galat must be tolerated. lipatNocase must leave characters such as "É" unchanged.